The benchmark driver's `main` is hard to read and change. It spells out the `--only` membership test twice, with opposite logic. One test adds a viewer to the report list, and the other skips it in the run loop, so the two can drift apart. It also writes the raw per-run figures file inline in a deeply nested loop on one overlong line. I want `main` reduced to its flow: choose viewers, run them, report, save. The output on stdout and in both the report file and the `.raw` file must stay exactly the same.

Right now `main` decides twice whether a viewer is selected. When it fills `results.viewers`, the check is "only is empty, or only contains ,name,". In the run loop it uses the negation: "only is non-empty and does not contain ,name,". The two are logically equivalent, but anyone changing how `--only` is matched has to keep both in step by hand. The `.raw` writer sits inside the `out_path` branch as three nested loops. Its innermost body is a long single line of tab-joined output with viewer, 1-based run index, key and value.

I want a small helper in an anonymous namespace that answers whether `only` names a viewer. The empty-string case means "all", and the comma-wrapped search stays as it is. Both call sites then use it, positively in one and negated in the other. I'll also move the raw dump into its own function that takes the path and the `Results`. I'm keeping these in this file's anonymous namespace rather than exposing them from the bench library. They are only used by this driver, and the report code is being split into file-local writers the same way.

Edge cases to preserve: `only` is probably given with leading and trailing commas, so a name that is a prefix of another does not match. The helper has to keep the "," + viewer + "," form exactly. Run numbers in the raw file stay `r + 1`. Iteration order follows `results.runs`, which is probably a `std::map`, so the line order doesn't change. The stream is opened in the helper and closed when it returns, which is the same as before when the local `raw` went out of scope. The rotation over `viewers` and the placement of the `continue` are untouched. So the measurement order per run is identical, including the `VelmoUnderWine` entry when a Wine exe is given.

Nothing else has to change for this file. A test, if I add one, should pin down the selection cases: empty `only` selects everything, ",velmo," selects velmo but not a viewer whose name merely contains "velmo", and the second entry in ",velmo,feh," matches. Comparing a `.raw` file from a short run before and after, byte for byte, would confirm the dump is unchanged.